When no display is reachable, the program can end up running with no visible window at all. It should say plainly that it cannot set up its graphics, as it does with X11 and no display. Users otherwise get an invisible program.

The test for a missing display forces SDL_VIDEODRIVER to x11 and unsets only DISPLAY. Its own comment admits why: without a named driver, SDL falls back to drawing off screen. So the test passes, but only because it sets up an environment that no real user has. A user who has neither DISPLAY nor WAYLAND_DISPLAY set and has not named a driver probably gets SDL's offscreen driver. The program then seems to start, shows nothing, and never gives the "could not set up the graphics" alert. The fix belongs in the code that starts video: when SDL_VIDEODRIVER is not set, limit SDL to x11 and wayland through the video-driver hint. An explicit user choice still wins.

The test should then clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all together. That way it checks the real default path. The alert's first line must still appear on stderr only when not automated, and the exit code must be 1 under --qa_script.